The main window is being split into feature parts, and its header now moves into its own folder. This switch-timing benchmark still reaches into the window's old public members and the old header path, so it no longer builds. It should compile again and keep measuring list switches through the header tabs, as it does today.

Right now the benchmark includes "launcher/main_window.h". In each of its 9 runs it calls w->HeaderControl->ClickSection(0) to go to the small list, waits until View().Switch() is no longer pending, and updates the list window. Then it starts the timer, clicks section 1, and pumps messages until the switch ends. The window's layout is changing. The header moves to "launcher/app/main_window.h", and the public component pointers go away. Parts of the window are now reached through accessors such as Lifecycle(), Editing() and Tray(), and the tab feature now exposes its HeaderTabs through Bar(). So HeaderControl is probably gone, and the benchmark has to click through w->Tabs().Bar() instead.

I could look the header up with FindComponent by name, as the preview tool does for Ribbon and AppMenu. I won't. A typed accessor needs no dynamic_cast, and it points at the same HeaderTabs that the tab feature uses. It is still worth confirming that Bar() really is that same control. The timing loop and the pending checks stay the same, so the numbers remain comparable. A build plus one run that finishes all 9 iterations is enough to check this.